Ticking a word as known in the main window's word rows does nothing until the rows are rebuilt or the program exits. Until then the open reading window and the articles table's known-word shares stay stale, and a tick made in the reading window never reaches the rows. A tick in either place should show in the other window and in the article shares at once, so the learner sees one consistent picture.

Today the word-list view reads its ticked boxes only when it dismantles its rows, at the next rebuild or at exit. The reading window already tells the main form when the learner ticks there, but the main form only refreshes the articles table, so the rows stay untouched. I want two paths into the main form. The rows will report each tick through a listener, and the main form puts the word on `ngWords` or takes it off at once. A second handler, for the reader, syncs the row's box through a setter that does not fire the listener back, so the two windows do not echo each other. Both paths end in one refresh of the article shares.

Putting a row tick on the list at once has a catch. The report and the cards still list what the rows show, so I keep a `rowTicks_` set of words ticked since the last rebuild and clear it after each gathering. A tick on a word the reader already made known must not add the word to that set. An untick in either window removes it. Tests should pin down both directions of the sync and the article shares refreshing.